The code base is formatted inconsistently, and the current style spreads short code over many lines. Guard clauses and single-statement loops such as "if the sizes differ, return false" or "while thumbnails are pending, process events" take two lines each. Tiny helpers like `ms()` and `asciiLower()` are squeezed onto one line. Trailing comments, case labels and include order are uneven. I want one consistent style applied across the project, this benchmark included, with no change in behaviour. Later reviews should then show only real changes, and new code should have a clear style to follow.

This file is the thumbnail timing benchmark. `windowRound` drives the real window and pumps the event loop until `pendingThumbnails()` reaches zero. `serialRound` does the same work on one thread. `report` prints minimum and median times, `samePixels` checks that both paths produced identical thumbnails, and `main` forces the offscreen platform when none is set. None of that logic needs touching. What bothers me is the layout, and it matches the rest of the project, so I am treating this as one project-wide formatting pass rather than a local cleanup.

The layout rules I am settling on are these:
- A short if, while or for whose whole statement fits within the line limit goes on one line. That covers the early return in `samePixels`, the `qputenv` guard in `main`, the event-pumping loop in `windowRound`, and the loops that collect `Thumbnail` pointers into `out`.
- A function body always starts on its own line, even a one-liner. So `ms()` is expanded, and so is `asciiLower` elsewhere.
- Trailing comments are aligned with a single space after the longest member. In `Round` the three comments move one column left.
- Other files get short case labels joined with their statement, includes in alphabetical order, and a different continuation indent for wrapped expressions.

I am doing this mechanically with the formatter rather than by hand. Hand edits would drift again, and a configured tool can be rerun and checked. The alternative the code itself suggests is to keep reformatting piecemeal as files are touched. That would leave the present mix in place until every file is touched, so one sweep is better. It also keeps the style-only churn out of future behavioural changes.

The edge cases are statements that do not fit on one line. The loop in `samePixels` has an `if` nested under it, and that `if` has a condition wrapped over two lines. The formatter must leave that wrapped, not force it onto one line, and the `printf` calls in `report` stay wrapped too. The loop in `report` uses the comma operator to push into three vectors. Joining it onto one line is fine, but I have to confirm it was not rewritten into separate statements with different meaning. The include reordering in another file moves `QApplication` and `QMouseEvent`. Qt headers are self-contained, so order should not matter, though a build confirms it.

Beyond this file, every source and test file gets the same pass in the same change, so the tree is uniform at once. The formatter settings need to live in the repository where editors and any check can find them. I should probably look at whether a format check in the build or CI is worth adding, so the style holds.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. The benchmark should still run and report `samePixels` agreement as before; its timings will vary between runs anyway. The strongest check is to rerun the formatter on the result and see that it changes nothing, which shows the pass is complete and stable.